On Windows, local pipe names are shared by the whole machine, not kept per user. When a second start of the program tries to pass its paths to an already running instance, it connects to whatever server holds that name. If another user on the same machine started the program first, this user's file paths go to that other user's program. A start should hand its paths over only to a running program owned by the same user. Otherwise it should simply run on its own, with no error shown.

Right now `HandToRunningProgram` opens a `QLocalSocket` to the server name and waits up to `kConnectMs` for the connection. If nothing answers it returns `HandOverResult::NoProgram`. On Windows it then calls `AllowSetForegroundWindow(ASFW_ANY)` and goes on to send the paths. Nothing asks who is on the other end of the pipe. On a machine with several signed-in users, whoever created the name first receives everyone's hand-overs.

I could make the server name per user, but that depends on other code, and even then someone else could create the name first. The direct check is the one I'll add. `GetNamedPipeServerProcessId` on the socket's descriptor gives the server's pid. I open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, read the `TokenUser` of both its token and ours, and compare the SIDs with `EqualSid`. A small helper reads the token user into a byte buffer: one sizing call, then the real call, with an empty result on any failure. Handles are released through `win32::Handle` from the project's Win32 header, which replaces the bare `<windows.h>` include. I still need to confirm that header brings in the Windows API declarations.

Every failure counts as "not this user": the pid lookup, the process open, either token read. In each case I return `NoProgram` before `AllowSetForegroundWindow` runs, so another user's program never gets foreground rights and never receives the paths. In that case this start runs alone and probably cannot take the name itself. An elevated instance of the same user should still match, because the token user SID is the same. Tests should pin down that a hand-over between two instances of the same user still works. If it can be set up, they should also show that a server run under a different account yields `NoProgram` and receives nothing.